When a template rule index is built, every element and attribute name in each mode currently gets its own merged copy of the name's rules plus the element or attribute kind rules and the "any" rules. Stylesheets with many name patterns therefore pay memory and build time roughly proportional to names × the size of those shared lists. Single-mode lookups should stay just as fast and return the same rules, without storing these per-name copies.

Today Merge builds mergedByKind and mergedAny, and it also fills mergedElementNames and mergedAttributeNames. Each of those entries is MergeSorted of the name's list, byKind for element or attribute, and "any". MergedFor then hands Find one list to walk from `from`. The cost is that the kind and "any" rules are copied once for every distinct name. I will keep mergedByKind, because it is one per kind, and drop the per-name merged maps. The lookup splits into NameListFor, which returns the raw name list or null, and KindListFor, which returns the merged kind list or mergedAny when the kind is out of range. Find then merges the two sorted lists while it walks them, starting each at lower_bound of `from`.

When there is no name list, Find walks the kind list alone, as it did before. The two-way walk must visit positions in ascending order so the first match is still the lowest rule. I am assuming each rule sits in only one bucket, so the two lists do not overlap; that should be checked. Tests should confirm the results match the old behaviour with a nonzero `from`, with names that are missing, with attribute kinds, and with kinds outside the array.